The test-support struct that describes a synthetic BMP (width, height, bit depth, compression, header size, masks, palette, pixels, data offset) is called a "spec". That word reads as if it were the format specification or an expectation, which it is not. It only describes the shape of one generated file. The seed generator, decoder tests, RLE tests and large-bitmap helpers all use the name, and some of them have their own local "spec" variables and helpers. Please give this concept one clearer name everywhere, so readers can tell generated-file shapes apart from what the decoder is expected to do. Behaviour must not change.

In this seed generator a helper named spec(w, h, bits, compression, headerSize) fills in a BmpSpec. The bmp lambda hands that to buildBmp and writes the result as seedN.bmp under the bmp directory. The loops cover depths 1 through 32 across header sizes 12 to 124, then bitfield variants at 16 and 32 bits, and finally hand-built RLE8 and RLE4 streams. Elsewhere, BmpSpec is declared next to buildBmp in the shared helper header. The decoder tests keep a field called spec in their case structs, and the large-bitmap helper has a local struct Spec with a vector named specs. Seeing "spec" in all these places suggests something normative. What these values really are is a description of the shape of one file to build.

I'm renaming the type to BmpShape and leaving every field alone. A type alias would keep the old name in use, and I want it gone. In this file the helper function becomes shape to match, and the lambda's parameter type changes with it. Every call site, meaning the loop calls, s16, s32, rle8 and rle4, keeps exactly the same arguments. That includes bits == 1 ? -3 : 3 for the height and header == 40 ? 6 : 3 for the 32-bit compression. The pixel byte tables stay untouched, so the seeds come out byte-for-byte identical. In the other files the same rename goes through the header's struct and buildBmp signature, the picture/with/withPalette helpers, the spec fields in the case structs (now shape), rleFile, and the local Spec/specs in makeLargeBitmaps. No other users of the old name should remain, but I should still check with a project-wide search.

The existing tests already cover this, since none of their expectations change. The format cases, the prefix test and the RLE cases should pass unchanged. If I wanted to go further, I could compare the regenerated seeds against the current ones byte for byte.